The window already reaches the server's services and accounts through replaceable backends, but the file-side work beside smb.conf does not. Asking smbd which VFS modules it can load, previewing the directory mode changes a save will make, and actually setting those modes are all still done directly by the window against the local machine. I want these three things to go through a backend of their own, like services and accounts, so that a different backend could answer them with plain values in and out. The save, its review and the missing-module check should behave exactly as they do today.

Today `MainWindow` hands `environment.smbd` straight to `WindowLoad`, which probably uses it to ask smbd for its loadable VFS modules; that needs a look when I change its constructor. In `saveAll` the window calls `SaveSteps::applyDirectoryPermissions(shares)` itself. `HistoryCommands::reviewSave` calls `SaveSteps::plannedDirectoryModes(shares)` to describe the planned actions. Services and accounts, by contrast, come from `Environment::makeServices()` and `makeAccounts()` and are held as interfaces. I will give files the same treatment: an environment factory that builds a local implementation from `smbd`, a member next to the other two, and that object passed to `WindowLoad` and to `reviewSave`.

The catch is that `applyDirectoryPermissions` works on `QList<Share>` and mutates it, clearing each share's `directoryModeChange`. A backend that answers each call alone with values in and out should not own or edit the window's share records. So I split the step. I pull the requested changes out as plain path-plus-change requests (only shares whose change is not `KeepDirectoryMode`, in their order), have the backend apply or plan those, and let the window clear the requests on its own shares afterwards. I keep `applyDirectoryPermissions` and `plannedDirectoryModes` as thin wrappers over the request-based versions, because `SaveSteps` is shared with shareward-cli and its callers should not change.

Edge cases. The old loop cleared a share's request even when its mode could not be set, so clearing every share after the backend call, regardless of which paths failed, keeps the same result. The failed paths still come back as a `QStringList` for the report. `wantedMode` now reads the change from the request instead of the share, and the directory is still opened through `LinkFreeDirectory::open` on the path. The interface says calls may come from a worker thread, one at a time per thread, so the local implementation has to let concurrent callers take turns. `m_serverFiles` is declared after `m_serverAccounts` and is initialised before `m_load`, which needs it. The header notes these backends are deleted first, so the destructor still needs a look.

Tests should pin down that `modeRequests` skips shares that keep their mode and preserves order. `clearModeRequests` should reset every share. `applyModeRequests` should report exactly the paths it could not change, and `plannedModes` should give the same result as the share-based `plannedDirectoryModes` for the same shares. `reviewSave` should describe what the files backend plans.